Standing up an HTTPS test server takes two steps today. A test first builds a TLS setup with a separate helper, then hands the server configuration to the local test server and the certificate to a network manager that trusts it. Every TLS test repeats this wiring, and the certificate handling lives apart from the server that uses it. I want the local test server to make its own throwaway certificate for 127.0.0.1 in a given folder and start listening over HTTPS in one call. It should expose the certificate so a client can trust exactly that server, and report failure when the certificate cannot be made.

Right now `LocalHttpServer::listen(const QSslConfiguration &tls)` takes a ready-made configuration, wraps a `QSslServer` around it, wires `pendingConnectionAvailable` to `accept` and listens on a free localhost port. The test fixture calls `makeTestTls(dir.path())`, passes `tls->server` to the server and `tls->certificate` to a `TrustingNetworkManager`. So the certificate the client trusts and the one the server presents come from a separate object, and every caller has to keep the two paired. Since the server is the only consumer, it should own certificate generation and keep the certificate.

I'll replace the overload with `listenWithTestCertificate(folder)`. It runs the `openssl` tool to write `server.key` and `server.crt` into the folder: a prime256v1 EC key with `-nodes`, valid for 2 days, with CN and an IP subjectAltName of 127.0.0.1 so hostname checks pass against the URL the server hands out. It waits up to 60000 ms and requires exit code 0. It then reads both files into a default `QSslConfiguration`, loading the key as `QSsl::Ec`, and sets peer verify mode to none because clients present no certificate. The certificate goes into `m_certificate`, exposed through `certificate()`. A missing tool makes `waitForFinished` return false, so the method returns false. Files that fail to open also return false. A certificate that fails to parse leaves `m_certificate` null, and the final `listen` is skipped, so callers only need to check one boolean. Generating per folder means each test's temporary directory gets its own pair and nothing is left behind elsewhere.

`TrustingNetworkManager` moves alongside the server. Its `createRequest` override copies the request, replaces the CA list in its SSL configuration with just the server's certificate, and forwards the copy. That keeps trust scoped to one manager, not to process-wide defaults, and the test's own server is the only one it accepts. The header swaps `QSslConfiguration` for `QSslCertificate` and adds `QNetworkAccessManager`. Callers such as the update fixture's `setUp` shrink to a single call plus `server.certificate()`, and the separate TLS helper include goes away.

A test should check that the call succeeds when openssl is present and that `url()` then starts with https. It should check that a request through the trusting manager completes against the served path. It should also check that the fixture's `setUp` reports false rather than crashing when the certificate cannot be produced.